The application's startup sequence never brings up the name index, so features that rely on it find it missing at runtime. The name index should start together with the other startup modules. It should come up after configuration and before evidence loading, which probably depends on it.

Right now `run` builds a `StartupSequence` and sets the suite check to `ek::schema::requireCurrentVersion`. It then registers the access module, the MastCfg module and the evidence module, in that order, and calls `sequence.start()`. It returns early if that gives a nonzero exit code. The name index has its own startup unit, but nothing here registers it, so it never initializes. The fix is to include its startup header and register it through the same `register...Module(sequence)` pattern the others use. Registering it ad hoc after `start()` would skip the sequence's ordering and its exit-code handling.

Where it goes in the order matters. I'm putting it after MastCfg, since it probably reads configuration, and before evidence, since evidence likely looks names up. I still need to check what the name index module actually needs from earlier modules. I also need to confirm its startup failure feeds into `start()`'s exit code like the others do. A test should check that the registration order is access, MastCfg, name index, evidence. It should also check that a name index startup failure makes `run` return a nonzero code.